The test probe, a second process that attaches to a database file, can only add a new catalogue and then report how many catalogues it sees. Tests also need another connection to rename an existing catalogue, for example to check how the program copes when someone else changes a catalogue's name. The probe should do that on request, and its default add behaviour should stay as it is.

Right now main requires exactly three arguments (database, ID, name), or it prints the usage line and returns 2. It then attaches as SYSDBA, opens a write transaction under a WriteGuard, and runs an INSERT into REF_FOLDER_DOC with the :ID and :NAME parameters. There is no way to touch a row that already exists. I'll accept an optional fourth argument, and only the exact word "rename" counts. Any other fourth word, or any other argument count, still gets the usage message and exit code 2, and the usage text will mention the new option. In rename mode the statement becomes an UPDATE of FOLDER_NAME where ID matches. Because it uses the same parameter names, the setParam calls, execute and the rest of the flow stay untouched.

A separate program or flag set would just duplicate the attach and transaction code, so switching the SQL text is the smallest change. One edge case: renaming an ID that doesn't exist probably updates nothing without any error, and the catalogue count printed afterwards doesn't change. Tests that use this mode should pin down that the other process's rename is actually committed and that it is what the program then sees.